The randomized card-build test almost never produces the case a real design has: a palette of only a few distinct colours, with every one of them listed in Colors, in an arbitrary order. The build has paths that only apply when the colour list covers every colour in the picture, and those paths go largely unexercised. The generator should produce such cases often enough that a regression there would be caught.

Today the generator fills all 256 palette entries with random RGB values. Now and then it copies entry 0 into entry 1. It then takes the colour list from UsedColours of the picture, and sometimes pads that list with unused and repeated colours. With up to 256 random colours, the list almost never covers the whole palette. The code in the other file probably builds its pattern table differently and keeps it across cards only when the table covers every colour, so that branch rarely runs.

I plan to flip a coin, using chance(2), for a few-colours mode. In that mode, entries from 8 to 255 repeat entries 0 to 7. In most of those cases (the opposite of chance(3)), I replace the colour list with every distinct colour in the colour table, shuffled with m_rand. I build it from the colour table and not the palette, because the table may be replaced after the picture is created. I convert each QRgb to a TColor with red in the low byte, and drop duplicates with std::find, which needs the algorithm header. The shuffle checks that the order of the list does not matter. The existing padding step can still run afterwards, so covered lists with extra colours get tested too. The test should still compare the output against the reference build for these cases.